When a file is replaced in place, the replacement should end up with the same mode as the file it replaces, setuid and setgid bits included, wherever the owner and group could be kept. Today the mode is copied when the temporary is created, before any data goes in. On a host where the writing process lacks the privilege to keep those bits, writing the data clears them again, so the committed file silently loses setuid or setgid. The replaced file's special bits should survive the replacement, and a host that forbids them should still get a usable file.

At present `ReplacementFile::create` locks the temporary and, when it replaces an existing file, tries to keep the owner and group. It then checks with `fstat` whether both were kept and calls `fchmod` right away with `replacement_mode(existing.st_mode, kept)`. If that call fails with EPERM, it retries without S_ISUID and S_ISGID, and it gives up only if the retry fails too. The trouble is the timing. The mode goes on before any writes, and a write by a process without the privilege clears setuid and setgid again. By the time `commit` fsyncs and renames, the bits that were carefully kept are gone.

The fix is to record the wanted mode at creation and apply it only once all data is written. I keep the owner handling and the `kept` computation in `create`, since they depend on the chown result there. The result goes into a new `std::optional<mode_t> mode_` member, which stays empty when nothing is replaced and means no mode needs setting. A `set_mode` helper holds the fchmod-with-EPERM-fallback logic unchanged. `commit` calls it first, after the fd check and before `fsync`, so the mode change is flushed along with the data and happens before `give_temporary_name` and the rename. I considered reapplying the mode after every write, but one chmod at commit is simpler and covers every write path, `write_back` included. If `set_mode` fails, commit discards the temporary just as an fsync failure does, so no half-moded file gets renamed into place.

The move constructor and move assignment have to carry `mode_` and reset the source to `std::nullopt`, as they already do for `unnamed_`. The header gains the member and the private method declaration. Creation no longer fails for a refused mode, but commit now can. Callers probably already treat a false commit as failure, though that is worth a look.

Tests should pin down that replacing a setuid or setgid file whose owner is kept, after writing content, leaves those bits set on the committed file. On a host that forbids them, commit should still succeed with the bits dropped. When the owner or group cannot be kept, the result is whatever `replacement_mode` returns without `kept`. A fresh file with nothing replaced should keep its default mode.